The sanitization code and its tests have drifted from the project's clang-format style. One test helper also carries a configurable entries address that seems to be unused. Bring the files back in line with the formatter and simplify the helper, without changing behaviour.

The test helper AddRanges writes a SanitizationAllowedMemoryRanges record at kList. It takes an entries_address parameter that defaults to kNames, stores it in record.entries, and copies the range entries there. If every test relies on the default, the parameter only adds noise. I will still grep the test file to confirm no caller passes another address before I fix the entries at kNames. The helper's comment then needs to say the record's size names the entries at kNames. Beyond that, the signature only needs wrapping the way clang-format wants.

The other touched files need whitespace changes only, so the formatter stays quiet. These are the max ternary in ReadAllowedMemoryRanges, the ReadUpTo declaration and member comment alignment in ProcessMemorySanitized, and the deleted operator= and Initialize declaration in ProcessSnapshotSanitized. No logic changes anywhere, so the existing tests, such as the hostile-list cases expecting "read out of range", should pass unchanged.